The main window has no way to watch how the system's energy changes during a run, to record a trajectory of the run, or to import XYZ coordinates. I want File menu items Import XYZ… and Record Trajectory…, plus a View item Energy Plot, that actually work. This lets users analyse and exchange runs without leaving the program.

The menu actions ImportXyz1, RecordTrajectory1 and EnergyPlot1 now exist. buildMenus creates them, and their handler declarations live with the other extras in the header. Nothing hooks them up yet, though, so triggering one does nothing. connectHandlers is where every other menu action gets tied to its TMainForm slot with the typed QAction::triggered connect. So I'll add three more connections there, each pointing to ImportXyz1Click, RecordTrajectory1Click and EnergyPlot1Click. A lambda isn't needed, since each maps straight to one member.

connectHandlers has to run after buildMenus, or the pointers are still null. I should confirm that order. RecordTrajectory1 is checkable, so its handler will probably read the checked state itself. The energy plot test triggers EnergyPlot1 and expects a visible window with a growing series, which pins down this wiring. Tests should also trigger the other two actions rather than calling the slots directly.